The network read time-out that the wrapper hands to ffmpeg is fixed at ten seconds. Users on slow or unreliable streams, and tests that need it short, cannot change it. Let the DAVAZ_READ_TIMEOUT_MS environment variable set it in milliseconds, and fall back to the default when the value is missing or not a valid positive number.

Today build_invocation always inserts the read time-out option with k_read_timeout_us, which is ten million microseconds. It does this only for inputs whose group does not already set the option. Nothing outside the code can change that number. I will give build_invocation a timeout_us parameter that defaults to k_read_timeout_us, so existing callers and tests keep working. The environment lookup goes in main, which already reads DAVAZ_FFMPEG there. Keeping the parser, read_timeout_us, as a pure function of a const char* means I can test it without touching the process environment.

The parser needs to handle several edge cases. A null or empty value gives the default. Trailing junk, a zero or negative value, and anything over a day in milliseconds also give the default. That upper bound keeps ms * 1000 well away from overflow. Tests should pin the default, one valid value, and each rejected form.